A window the program has made translucent can be left that way for good. This happens when the program is killed and then started again with an ignore list that now names the window. The next start does not take the window on again, so nothing ever restores it, and it stays at the program's transparency even though the user told the program to leave it alone. Such a window should get its own state back: opaque, or its application's own layering if it had any.

The recovery test for "the program's transparency is never taken for the window's own" has three cases. Two restart the program after a kill, one where the application did not layer the window and one where it set alpha 200. The third clears the caption so the window is forgotten and taken on again. In each case the window is first given high transparency through the window menu, and the test checks for alpha 100. A boolean `restart` picks between the two follow-ups. Missing is the case where the restart does not take the window back. If the program only restores a window's own layering for windows it manages again, a window that the ignore list now names is left at 100 forever. The recovery code probably needs to restore every recorded window it does not take on, not only the ones it manages.

A boolean cannot describe three follow-ups, so I am replacing it with a small enum: kRestart, kRestartIgnored and kCaptionCleared. The new case writes the window's caption into ignore.list with a CRLF line ending and restarts. It then expects `IsManaged(w)` to be false and the alpha to equal `ownAlpha`, then continues, because none of the later "Opaque" checks apply to an unmanaged window.

I use ownAlpha 200 for the new case so the test pins down that the application's own layering comes back, not just "no layering." That is the stricter claim. The comment above the test also needs updating to say that a window not taken on again is made opaque as well.